Lower layers currently reach up into the application class to get process state. The batch command-line processor, the session executor and the batch options all include the app header just to read the program path, the arguments, the exit code or whether the run is interactive. The exception and folder helpers also sit under app, so engine, logging and batch code depend on the top layer. Process-wide state and these shared helpers should move to a base layer that everything can read. The application object should keep its existing static accessors, and behaviour must stay the same.

Right now this file owns the process state. An anonymous-namespace struct, reached through the Arguments() singleton, holds the argument list. It also keeps the local-8-bit byte arrays that back argv, the char* vector ending in nullptr, argc, and the exit code. The Qt application object holds a reference to argc, so that storage has to outlive it, which is why it is a function-local static. IsGUIMode answers from FInstance->FGUIMode. Any code that wants the arguments, the exit code or the interactive flag therefore has to include the app header and call TApp statics. That is what TCmdLineProcessor::Execute, TConvertSessionExecutor::Execute and CurrentExecutablePath in the batch options do. Those layers sit below app, so the dependency points the wrong way.

I plan to move this state into a small TProcess in base/process.h. It will have SetArguments (argc/argv and list forms), Arguments, ProgramPath, ExitCode, SetExitCode, HasArguments, Argc, Argv, IsGUIMode and SetGUIMode. The TApp statics stay as thin forwarders so existing callers and tests keep working. The header comment will say that both sides read and write the same state. I considered only shrinking the app header, but the real need is a leaf-level home that engine and batch can include without pulling in the application. Exception, exception_report, exception_stat, app_folders and text_file will move too: the first three and app_folders to base or logging, text_file to base. The include lists change to match.

The subtle part is the GUI flag. Today it is derived, true only while an instance exists with FGUIMode set. Once it becomes stored state, it must be set and cleared explicitly. In Run, right after FGUIMode = true, I set TProcess::SetGUIMode(true), but only when FInstance == this. A stray second TApp must not flip the process flag. In ~TApp, inside the same FInstance == this branch that nulls the instance, I reset it to false. TConvertApp::ReleaseObjects needs the same reset alongside its own FInstance clearing. If the reset were missed, a later test or batch run in the same process would still see interactive mode, and TConvertSessionExecutor would dump the recent session when it should not.

ProgramPath needs care. The old fallback chain was: first list entry, then QCoreApplication::applicationFilePath when a Qt instance exists, then the literal "Tarvelo". TProcess::ProgramPath has to keep that exact order. InitApp relies on it, because when no arguments are set it seeds them with ProgramPath() before building the Qt application. Argc/Argv must still return stable storage with a trailing nullptr, and setting the arguments twice must rebuild the byte storage before the pointers. TProcess::Arguments must drop the program path, as Arguments().list.mid(1) did. The settings organization and application names now come from constants in the folders header; I need to check those constants still read "Corvanta" and "Tarvelo", the literals InitApp keeps setting.

Beyond this file, the command-line processor header comments that mention TApp::SetExitCode and TApp::ProcessArguments need updating. The workbook sheet-name helper currently lives in a UI file and uses the native Excel inspector; it moves into a sink header so the UI stops including workbook internals. Convert global store moves under engine/factory. I still need to check that the build files list the new locations and that nothing else includes the old app paths.

Tests should pin down several things. Arguments set through the TApp statics and through TProcess are visible through both. An empty argument list falls back to the program path. Argv ends in nullptr and matches the list. The exit code round-trips. The GUI flag is false before Run, true during it, and false again after the instance is destroyed or released, including when a second non-current instance is destroyed.